The campaign command accepts dispersion files whose values the host then refuses: a density factor with a minimum of 0, a wind speed whose mean is negative, or a lander thrust of 1e308. The bad value only shows up later as failing runs, and a normal spread with no bounds can draw such values on its own. I want a dispersion file refused at once, with exit 65, its path, line, the quantity's range and the value it stated. A normal spread should never draw outside what the host accepts. Passing a directory such as "." should give a clear "not a file" error with exit 66.

Right now `ParseDispersions` builds each quantity's `Spread` through `ReadSpread`, which only checks shape: a finite number, max not below min, and so on. Nothing compares a value with what the host will take. A scenario's conditions have hard limits, which `conditions.h` exposes as `host::kMaxFactor`, `kMinScaleHeight`, `kMaxScaleHeight` and `kMaxWindSpeed`, and a key script's times cannot be negative. So a file can state `min = 0` for density and parse cleanly. An unbounded normal spread can also draw a negative drag factor on some run. Either way the trouble surfaces far from the file that caused it.

I'll give every quantity a range in a table indexed in `Quantity` order. Each entry has a low and high end, a flag for an open lower end (the factors exclude 0, and entry speed must be above 0), and a flag for whether the host refuses what lies outside. Entry angle and entry speed are not refused. An entry state out of reach only spoils its own run, so I check what the file states for them but don't force their draws. Pointing pitch and yaw are unbounded. Release time runs from 0 upward.

Two public helpers, `InRange` and `RangeText`, expose the table. The grid checks elsewhere can then say the same thing in the same words, for example "within (0, 100]". When the top end is infinite, the closing bracket becomes a parenthesis. `KeepInRange` runs right after `ReadSpread` and checks each value the file states: `value` for a fixed spread, the mean when there is one, and min and max when the table has those keys. A refusal names the line of the offending key and prints the value with %.17g, so the user sees exactly what was read.

For normal spreads I considered refusing any normal spread on a host-bounded quantity that lacks explicit bounds. That would make a normal spread almost unusable, since every file would need min and max it doesn't care about. Instead I truncate at the host's limit, but only on a side the file leaves open and only for refused quantities. On an open lower end I use `std::nextafter(lo, inf)` so 0 itself cannot come out. With limits this far from any sensible mean, the mass cut off is too small to count. Draws should probably stay exactly as before, but that depends on the sampler only rejecting or redrawing out-of-bound values, which I still need to confirm. Uniform spreads need no truncation, because checking both ends already keeps every draw in range.

`LoadDispersions` uses an `std::ifstream`, and a directory may open without error on some platforms and read as empty or garbage. I'll check with `std::filesystem` first, using an `error_code` so the check itself never throws. If the path exists and is not a regular file, I throw with `kExitNoInput` and "not a file". A missing path still falls through to the existing open failure.

The header has to declare `InRange` and `RangeText` and mention in `LoadDispersions`' comment both the range refusal and the truncation. The campaign planner should check grid axes against the same ranges. Tests should pin the exact messages and lines: a uniform density with `min = 0` refused at line 3 with "got 0", a normal wind speed with mean -5 refused, a fixed lander thrust of 1e308 refused against "(0, 100]", and "." giving 66 with "not a file".